The test helper that builds HEIF files always codes them lossless, so tests cannot make the lossy HEIF pictures that cameras and phones actually write. Honest-file checks need such pictures, for example to confirm that new coded-bytes-per-pixel limits on grids and overlays still accept real photos. Callers should be able to ask for a lossy HEIF at a chosen quality.

Today MakeHeif in the image makers header takes a picture and an orientation. Its implementation calls heif_encoder_set_lossless(encoder, 1) every time. Lossless output is far larger per pixel than what a camera writes, so it tells us little about how close honest files come to a bound like kPixelsPerCodedByte. The tests that check real files pass those limits need lossy pictures too.

I'll add a trailing `quality` parameter that defaults to 0, so every existing caller keeps the lossless path unchanged, including the flat tiles and heicTile. A value from 1 to 100 switches the encoder to heif_encoder_set_lossy_quality at that quality. Anything at or below 0 stays lossless. I'm using one integer rather than a separate flag, so quality 0, which libheif accepts as a lossy setting, is given up to mean lossless. The "444" chroma setting stays the same on both paths. The header comment should state the accepted range. Tests should probably use several qualities to check that lossy photos stay under the limit.